The command-line tools answer `--help` and `--version` each in their own way, and simconv's help is thin. It prints the usage line and a short paragraph. It does not describe each option or list the accepted format names. If an earlier argument is malformed, for example a bad `--from` value, simconv reports a usage error instead of showing help. I want every tool, simconv included, to answer `--help` and `--version` the same way wherever they appear, and to exit 0. simconv's help should explain every option and its default, list the FORMAT names, and give the exit codes.

Today simconv looks for `--help` and `--version` inside its main argument loop. It checks them one argument at a time, alongside `--from`, `--to` and the rest. Anything before them that fails to parse returns through `Usage()` first. So `simconv --from nonsense --help` ends with a usage error and never shows the help. `--version` formats its own line from `ProgramVersion`. The help text is `kUsage` plus a loose paragraph that names no formats and gives no default for `--at`.

stamp-trailer and torvan-emu are getting the same treatment. Each gets a full `kHelp` string and a call to a shared `AnswerHelpOrVersion(argc, argv, name, kHelp)` from `common/tool_help.hpp` as the very first statement of `main`. I do the same here rather than keep a per-tool branch in the loop. Because the call comes first, help and version are answered before any option is parsed or any file is touched, and all tools behave alike. With that, `common/version.hpp` is probably no longer needed in this file, since the helper takes over the version line.

The new `kHelp` spells out each option: `--from`, where the default is to recognise the format from the contents; `--at`, which is refused for text formats; `--to`; `--start`, defaulting to 0; and `--end`, defaulting to the highest address loaded. It also lists the FORMAT names and keeps exit codes 0 to 4 with the same meanings. `kUsage` still needs a look, since `Usage()` probably keeps using it for errors. The two should stay consistent. The FORMAT list should match what `ParseFormat` accepts.

A test should pin down several things. `--help` gives exit 0 and prints the help even after a malformed option. `--version` prints the tool name and version and exits 0. Every format named in the help parses as `--to`.